The window program's --help text is written out twice: once in the Qt entry point and once in the Win32 one. Either copy can drift from the other, so the two builds could describe the same program differently. There should be one usage text that both builds print.

Right now the Qt main defines kUsage in an anonymous namespace and prints it with fputs when the only argument is --help. The wWinMain entry point carries its own copy of kUsage, word for word the same. It uses that copy for --help through Tell, and it also puts "verrolift: unknown option" in front of it when there are extra arguments. Nothing ties the two strings together, so a change to the options made in one file could easily miss the other.

I'll move the text into a shared app/program_usage.h as verrolift::kWindowProgramUsage and have both entry points use it. A shared header works better than a generated resource or a build-time define, because both mains are plain C++ and already include project headers. The Win32 file no longer seems to need base/paths.h, but I should check that before I drop it. Its anonymous namespace stays, since Tell still lives there. A test should check that both builds print exactly the same --help output, and that the Win32 unknown-option message still ends with that shared text.